The host works out an element's on-screen rectangle, for repainting and tooltips, by checking the element's concrete type. It has to know how a text inline gets placed inside its text block. Each element should report its own placement so the host no longer needs to know element layout details.

Today CXTPMarkupHost::GetElementRect casts the element to CXTPMarkupVisual and takes GetBounds. Failing that, it casts to CXTPMarkupInline, looks up the parent framework element as a CXTPMarkupTextBlock, and asks it for GetInlineRect. From whichever visual it settled on, it walks up the parent visuals to clip and offset. That ties the host to Inline.h and TextBlock.h and to the fact that inlines are laid out by their text block. I'll make placement a virtual on the input element that returns the rectangle and the visual its coordinates belong to. The host keeps only the climb up the tree. The base class should probably return nullptr so unplaced elements give an empty rect. Whether that default exists still needs checking.

For CXTPMarkupInline, the override keeps the old logic. If the parent is not a text block it returns nullptr and leaves the rect untouched, which matches the old early return of a zero rect. It needs the TextBlock include here now. Visual's override returns GetBounds and itself. A test should check that an inline's tooltip rect equals its text block's inline rect offset up the tree, and that an orphan inline yields a zero rect.